Answer records for each note in an exercise cannot say how the shown note was written. A black key is drawn as a sharp or as a flat at random. Records of right and wrong answers should carry that spelling, so users can tell whether flats or sharps cause their errors.

Today CStaveCtrl::Draw picks a flat or a sharp picture for a black key with Random(). It keeps only the picture and the note name, and it remembers nothing about which one it chose. The stave header exposes only NoteSlot, the key index per slot. So the dialog, which now builds an answer record when a note is played, has no way to learn the spelling. Working it out again from the key index is not possible, because the choice is random on every drawing.

I'll have the stave keep an accidental per slot (none, sharp or flat), mirroring m_noteSlots. Draw resets each slot before it checks whether the key is on the staff, so empty or out-of-range slots report none instead of a stale value. The dialog maps slot 2 * staff to its spelling. A test should pin that white keys and empty slots read as none, and that a black key reports the same sign that was drawn.